The test for vertical header captions only checks where the caption's ink lands: near the bottom, inside the cell, and the width reported by TStyleDisplay::CaptionWidth. A caption drawn mirrored, rotated the wrong way, or with the glyphs in the wrong order would still pass. I want the test to pin the exact shape. A vertical caption should be the caption's normal line of text turned a quarter turn to the left, so it starts at the bottom and the tops of the letters face left, pixel for pixel. Readers rely on that reading direction, and a regression in it should fail visibly.

Today AVerticalCaptionReadsUpwardsFromTheBottom paints the middle column's header and measures only the bounding box of the ink. That constrains position and size but not orientation. Text rotated clockwise, or flipped along either axis, can fill a similar box. So the check needs to compare the actual pixels against a known reference.

For the reference I render the same caption upright. I use a bitmap sized from the canvas's TextWidthW and TextHeight, filled with kHeader, with the grid's font and a clear brush, and draw into it with DrawTextW using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. That call needs the draw_text header. I pick the caption "WWWiii" because it is lopsided along its length, so reversed glyph order shows up. The letters' tops and baselines differ, which exposes a flip across the line. I repaint the header at height 80 with hsFlatBorders. Then I collect every non-kHeader pixel from the region x 60 to 118, y 0 to 78, mapping each to along = 79 − y and across = x. With that mapping, "along" grows upward and "across" grows rightward from the tops. The upright pixels map straight to (x, y).

Exact offsets inside the cell are not what this check is about, since the existing assertions already cover placement. So I normalise both ink sets by subtracting their minimum along and across values, and compare them as std::set of pairs. The scan window must stay inside the cell and away from the flat border lines. Otherwise border pixels would count as ink, so I still need to confirm those bounds against the middle column's rectangle. I also assert that the upright ink is non-empty, so an empty-against-empty comparison cannot pass by accident.

The comparison demands pixel-identical glyphs. That assumes the painter rotates the same rasterised text rather than rendering a rotated font with different hinting. If it does not, the test will fail and tell me so, which is worth knowing. The code needs the set, utility and vector headers.